Two starts of the same program folder should never run at once, but today that only holds within one account and one session. The lock sits in the user's runtime folder, or failing that the config folder, so another account, or another session with its own runtime folder, gets its own lock and starts a second copy on the same data. Any start of a given program folder should be refused while another runs from it, however the folder is reached: another account or session, another spelling of its path, or a link to it.

Right now `SingleInstance` takes a program folder and a lock folder. It builds the lock file name from a SHA-256 of the folder's canonical path, falling back to the cleaned absolute path, and puts that file in the lock folder. `DefaultLockFolder()` picks `QStandardPaths::RuntimeLocation`, or `GenericConfigLocation` when that is empty. The lock is therefore tied to whoever is looking, not to the folder itself. Two accounts, or two sessions with different `XDG_RUNTIME_DIR` values, look in different places and never see each other's lock.

I'll put the lock file inside the program folder under a fixed name, built with `ProgramFolder::fileIn`. Anyone who starts from that folder then finds the same file. That also covers different spellings and links, because they all lead to the same directory. So I no longer need the hashed name, the `QCryptographicHash` and `QStandardPaths` includes, `DefaultLockFolder()`, or the `mkpath` call in `acquire()`, since the folder already exists. The constructor drops its lock-folder parameter, so every caller has to change. Those still need a look, along with whatever used `DefaultLockFolder()`. The stale-lock handling, including `clearUnreadableDeadLock` and its 2000 ms grace, stays as it is.

The test should run the refusal case twice: once with the test's own `XDG_RUNTIME_DIR` and once after switching it to a fresh temporary folder. In both runs, a second start, a `/../first/` spelling and a start through a symlink to the folder all get `HeldByAnother`, while a different install gets `Held`. The helper that reads the program's own lock content can't use a made-up path like "/elsewhere" any more, because the lock now has to be created in a real folder. It needs a real temporary folder instead. A program folder the user can't write to probably now comes back as `Unavailable`. That's worth checking.